The command-line calculator can only print a document's results to standard output as text, JSON or CSV. The window, though, can export sheets to files and print them. Users who script or batch their documents want the same from the command line. They want to export every sheet, or one named sheet, to a txt, csv, rtf, html, pdf or xlsx file. They also want to write the printed page of the visible sheets as HTML or PDF, all without opening the window. The output should match what the window produces, including the editor's colours, and --strict should still report errors.

Right now calculateDocument runs each sheet as the active one. It gives each sheet a file-local CapturingEditor, a TextLinesEditor subclass whose rowsCalculated override copies the rows into a vector only when keepRows is set. Afterwards it writes each editor's lines back into the sheet and builds a CalculatedSheet with name, hidden flag, lines and rows. That covers text, JSON and CSV. The file writers the window uses need more than rows, though. They also need the colours the editor would paint on each line, and the CLI path never captures those.

I don't want to grow the private CapturingEditor here into a second copy of what the window's export code needs. The window is getting a calculateOutputSheets that hands TVOutputSheet values to the writers, declared through core/sheet_output.h. So I'll move the capturing editor into that shared core header as TVCapturingEditor and drop the anonymous-namespace class. It takes the lines, keepRows, an optional document pointer and the sheet index. When the pointer is non-null it also records per-line looks. calculateDocument gains a keepLooks parameter that defaults to false, so existing callers compile unchanged, and it passes &doc only when looks are wanted. CalculatedSheet gets a looks field, a QVector<QVector<LineSpan>>, moved out of the editor next to rows. The aggregate initializer needs the extra empty member.

Edge cases are worth checking. A sheet that is never calculated has no editor, so its rows and looks stay empty. The writers must cope with that, and I should check that hidden or plain-text sheets behave sensibly in the output. In the calc mode, file output always asks for rows and looks together, since the writers probably need rows to place results. Strict mode still has to return 1 when any row holds an error, but only if the write itself succeeded. Otherwise the writer's status wins. Option parsing must reject --export together with --print, and reject --sheet given without either. The usage text lists the new options.

Tests should cover these points. calculateDocument without keepLooks leaves looks empty, and with it gives one looks entry per line for every calculated sheet. Existing text, JSON and CSV output stays the same. The parser accepts --export, --print and --sheet as value options and gives the two error messages. A strict run that writes a file with an erroring line exits 1, and a clean one exits 0.